When a message is sent while the save question is still open, for example an import refused just as the window closes, the message box appears on top of the unanswered question. The user then faces two modal boxes at once and may answer the wrong one. A message that comes while a question is open should wait and be shown only after the question has its answer, never over it.

Today MessageBoxMessages::showMessage probably puts its box up at once, whatever else is modal. When askSaveChanges is running its own modal loop, anything that reaches showMessage from inside that loop opens a second box over the save question. The in-app notices in the dialog layer have the same problem. I want one shared notion of "a question is open", held as a scoped marker for as long as the question lasts, with a query that says whether one is open right now. askSaveChanges sets the marker around its modal wait. showMessage and showNotice check it, and if a question is open they put the message off until the marker goes away. A fixed delay would be the wrong tool, because it could still land while the question is up.

The edge cases: a deferred notice whose window was destroyed together with the question must be dropped quietly, not shown on a dangling parent. And the deferred message must still be shown once the question closes. The test opens the save question, sends a message from inside its handler, and answers "don't save". It then checks that askSaveChanges still returns DontSave, and that the order is question, "message sent", then the message. It also checks that the question is no longer open when the message box actually appears. The DialogLayer test covers the same ground for notices, including the window that has gone.